Replaying a game copies the whole chain list of every position into the history. That costs an allocation and a copy per move, and it keeps memory that grows with the game, even though nothing needs the lists of past positions once the replay is done. The chain list of any position can be rebuilt from its grid and its chain ids. Replays should stop storing a chain list per move, and replaying again over a board that has already been used should seldom allocate. Observers of a replay must still be able to compare the chains before and after each move.

Today `snapshot` pushes the board and play grids for position m and then assigns `board.position.chains` into `board.slot(m).chains`. Every move therefore deep-copies every chain, with its stones and liberties, and keeps the copy after the replay is done. When replaying from the start, `ReplayFrom` also resets `history.slots` to a single fresh slot, which throws away the capacity of every slot's vectors. The only consumer that needs a stored list during the replay is an observer: `afterMove` for move m wants the chains of position m−1.

So I keep the list only in the slot just before the move being played, and only when there are observers. In `snapshot` I swap slot m's vector with slot m−1's, clear the one before, and copy the current chains into slot m. The buffer moves along from slot to slot and is reused, so it is never reallocated. Without observers I skip this step. When k > 0, the restored position's chains have to be put into slot k−1 so that the first `afterMove` sees them. After the loop I clear `slot(last).chains`, which leaves every slot empty. I drop the reset of the slots and let them be overwritten, and I reserve the grid vectors up to `last + 1`. Anything that used to read `slot(m).chains` after a replay, such as test helpers and fault checks, must switch to `chainsAt`. `restorePosition` must rebuild the chains instead of copying them. Slot 0's chain ids are no longer filled with −1 here, so I still need to confirm that the replay overwrites them.

A test should run a checking observer through a replay. It should compare `slot(move − 1).chains` against both `chainsAt(move − 1)` and the chains it saw after the previous move, and at the end it should compare the last seen chains with the rebuilt ones, over random games that include captures and merges.